The test that checks released spawned children get reaped can pass without proving anything. It only waits until no zombie children remain, but a child that is still running, or one that is not yet a zombie, also counts as zero. So the test can succeed before any reaping has happened. It should pass only once every spawned child has actually been reaped, and if it fails it should show what state the remaining children are in.

Right now `zombie_children` walks /proc, reads each stat file, and counts entries whose state is 'Z' and whose parent is `::getpid()`. `ReleasedChildrenAreReaped` spawns `cmd /c exit 0` in a scope, drops the handle, then polls for up to 200 rounds of 25 ms while the count is above zero, and finally expects zero. The flaw is that zero is reached at the start whenever the children have not exited yet. A running child is not 'Z', so the loop ends at once and the expectation passes even if nothing ever reaps. A zero zombie count is only a snapshot that can still change, because a running child may become a zombie right afterwards.

The one result that cannot change is an empty list of children: a reaped child disappears from /proc and never comes back. So I'll replace the counter with `child_states`, which collects one state letter per child of this process, and I'll wait until that string is empty. Comparing against "" with `EXPECT_EQ` also means a failure prints the leftover letters, such as "Z" or "S", which tells apart "never reaped" from "still running". The comments need to explain why only an empty list counts as a result. The test then checks that all children are really reaped within the polling window.